When the keyboard is plugged in but the user has no read and write permission on its HID nodes (no udev rule grants it), the app cannot tell this apart from having no keyboard at all. It shows the "no keyboard" notice, which sends users looking for a cable problem. The app should tell the user that the keyboard is there but access is refused. The keyboard emulator needs to be able to reproduce that state so the behaviour can be tested.

Today the emulator's enumerate lists the keyboard interfaces whenever the device is present, and open succeeds for any listed path. Its only fault states are removal, dropped or delayed acks, and withheld data reports. A permission failure cannot be modelled. HidDeviceInfo now carries an accessDenied field, and the hidapi listing fills it from faccessat. The emulator has to report that field and behave as hidraw does: it lists the node, refuses to open it, and leaves already-open handles working, because an open file descriptor keeps its rights. So I add an accessDenied flag to State and a denyAccess(bool) setter behind the mutex. Enumerate sets the field only for interfaces on the keyboard, and the foreign interface stays openable.

Open checks the flag after the existing presence check, so a removed keyboard still reports "no HID interface" rather than "permission denied". I could make denied interfaces vanish from enumerate, but then the app could not tell denial apart from absence, and that distinction is the whole point. The flag does not touch the generation or existing handles. clearFaults resets it, so fixtures start clean and the UI test can grant access again. Tests should pin down several things: only the keyboard-vendor entries are flagged, the command and event paths fail to open, the foreign path opens, a handle opened earlier still writes, and clearFaults restores open.